In the table-driven HTTP tests, each status check takes two assertions: one that a response exists and one that compares the status. This repeats across authentication, response and server tests. Each check should be one assertion that still fails cleanly and reports the case when no response arrives.

Today every loop case does ASSERT_TRUE on the optional response and then EXPECT_EQ on response->status, tagging both with the case string. The ASSERT is there so a missing response stops the case before anything dereferences it. I want one assertion per case, using a statusOf helper that returns the status of a present response and some value no case expects when there is none. The helper's definition probably lives in shared test support, and I still need to confirm where it is. ASSERT_EQ(statusOf(response), c.status) then covers both the missing response and a wrong status.

One edge case needs care. The Basic test reads response->header("WWW-Authenticate") after the check. The dereference stays guarded only if the status check remains an ASSERT and not an EXPECT. The same holds for the r->body and r->header reads in the server tests. Each check must keep the case string streamed so failures still name the case.